The PDF report Spintaro writes omits the computation-code section that NTC 2018 §10.2 asks for: where the program's source is and which version of the validation document (docs/validazione.md) backs it. The report should state both, as the build was configured, so it can be filed as a design document.

Today the report helpers in this header give only the program line, "Spintaro" plus the version from programmaRelazione, and the timestamp. Nothing exposes the source URL (SPINTARO_WEB) or the validation document's version, yet both are build-time constants the report must print for the §10.2 code section. I add a sibling declaration, codiceRelazione, that returns a CodiceCalcolo built from SPINTARO_URL_WEB and SPINTARO_VERSIONE_VALIDAZIONE. That means including report/relazione.h here, where CodiceCalcolo is probably defined. Reading the macros in one helper keeps the GUI command and the command-line calcola path from reading them separately and drifting apart.

Both callers have to pass codiceRelazione(), along with the job's header block, into DatiRelazione. The test should reread the PDF text and require "Documento di validazione: docs/validazione.md nel codice sorgente, versione …" with the version taken from the document's own "Versione del documento:" line. That way a stale build constant fails the test. The test should also check for the licence and source-code lines.